The PGN reader does not understand semicolon line comments. A ')' inside one can close a variation early, and a '{' inside one can swallow the moves that follow. The reader may also treat the comment text as moves. After a rejected game, a line comment can also upset finding the next game's tags. The reader should ignore everything from ';' to the end of the line in all of these places, as the PGN standard says.

Today the reader handles only brace comments. SkipComment is called from the main move loop in ReadPgnGame, from SkipVariation and from SkipToNextTagSection, so braces and parentheses inside those comments are text. A ';' gets no such care. In a variation, "; another ) one" would lower the depth and end the variation too soon. In the main loop the comment words would reach the move parser. When resyncing after a rejected game, "; line { comment" would make SkipComment eat past the newline, and it could read well into the next game looking for a '}'. The fix is to call SkipLine, which already exists, wherever SkipComment is called. I move it above SkipVariation so it is declared before use.

One edge case matters in SkipToNextTagSection. SkipLine uses up the '\n', and the loop looks for a newline to decide whether a '[' starts the next line. So after skipping I set c to '\n' and let the existing check see the line break. Otherwise a tag right after a line comment would be missed. Tests should cover a line comment holding ')' and '{' in the main line and in a variation, with the moves still read as e2e4 e7e5. They should also cover a line comment holding '{' in a rejected game, where the next game must stay readable.